The main window is meant to keep a fixed client size, but if a window manager ignores the size request during a frame drag, the window can stay at the wrong size. The retries stop too early or never start. The window should keep asking until the window system really has the fixed size.

Today resizeEvent stops snapBack_ as soon as a spontaneous resize event arrives with size() equal to normalClientSize(). The toolkit treats a size it has just asked for as true the moment it asks, so size() already matches after our own resize(). The event then proves nothing about what the window manager did, and the timer can stop while the frame is still the dragged size. So I drop that check from resizeEvent. In snapBackAgain I ask the window system directly through a new platform::windowSystemSize. I stop when it reports the fixed size, when the state is not normal, or when the attempt cap is passed. Where the query is not possible (the header says no X11), it returns empty, and I stop at once rather than retry blindly.

In holdNormalSize I reset snapAttempts_ on every call, so the limit counts from the last change, not the first. I start the timer only if the window is visible and the timer is not already running. There is no point retrying on a hidden window. The header comment needs to say ten seconds after the last change. A test should check three things: the timer keeps running while the system size differs, it stops once the size matches, and it stops immediately when the size cannot be queried.